When a chosen solve path first runs a relaxation attempt and that attempt does not settle the answer, the reported solve time only includes the attempt's seconds if a time limit was set. Without a time limit, the relaxation's time silently drops out of the reported solve time. The reported time should always cover both runs, so timings are honest and comparable with or without a limit.

In run_chosen_path, after warn_left_out, the code returns dispatch(...) directly whenever the attempt did not run or there is no options.time_limit. The first case is fine. The second is the bug: the attempt did run and took attempt.seconds, but the full solve's output goes back untouched. Only the time-limited branch adds attempt.seconds to out.solve_time, and the "no time left" branch sets it by hand. So solve_time depends on whether a limit was given, which it should not.

I'll keep the early return only for !attempt.ran. After that, I'll build a single SolverOutput out through three branches: no limit dispatches with the original options; a positive remainder dispatches with a copy whose time_limit is the remainder; otherwise I fill in the kTimeLimit output as now, with nodes 0 and infinite gap. Then one shared out.solve_time += attempt.seconds covers every case. This means the timeout branch no longer assigns solve_time itself. That only stays correct if a default SolverOutput starts with solve_time at zero, which I probably rely on and should check. The !(left > 0.0) test becomes left > 0.0 with the else branch, so a NaN remainder still ends up in the timeout branch. A test should run a path whose relaxation runs but is not conclusive, with no time limit, and check that solve_time is at least the relaxation's seconds. It should also confirm the timed-out output still reports exactly attempt.seconds.